The test suite keeps several tests that lean on real modal dialogs, windows, mouse input, spawned processes or timing, and they cost more in upkeep than they protect. One of them drives the burner's image chooser. The wanted outcome is a smaller suite that still builds and runs cleanly.

The burner test WithoutAnImageTheChooserAsksForOne builds a 64 KiB image with MakeBurnerImage and copies it to an upper-case DISC.ISO. It then queues a ModalAnswerer that picks that file and expects ChooseBurnerImage(nullptr) to return the copy's path. That makes it depend on a real modal chooser loop and on the file system telling two names apart by case. The same kind of test is going from other suites: window focus on broadcast, dragging a message box, icon-view clicks, a help-printing child process, and a 60,000-entry listing with a ten-second bound. So I am removing these tests outright rather than rewriting each one or skipping it at run time. A skipped test would still need its helpers kept up to date while checking nothing.

Removing the test leaves the Burner fixture in use, since CommandLines and OneBurnerAtATime stay. Still, I need to check whether ModalAnswerer, ChooseFile and the upper-case copy logic have other callers in this file. If nothing else uses them, they should go too, so no dead helpers are left behind. No new test is needed. The suite has to compile and the remaining Burner tests should keep passing.